Movie clips ignore events today. `onClipEvent` handlers and handler properties such as `onEnterFrame` or `onLoad` never run. Clips that define `onPress`, `onRelease` and the like do not behave as buttons. Mouse and Key listeners are not notified either. Many movies drive their logic this way, so they sit idle. Each frame should run frame actions first, then clip events, then handler properties, and a runaway script must still be unable to hang the player.

Right now `Tick` advances the root and queues only frame actions. `RunQueued` skips an entry when `ctx_.FindClip` no longer finds its clip or when its init actions already ran, and otherwise runs the block. `RunActions` clears `asPlayed_` whenever the queue is non-empty. I want enter-frame events queued right after `root_->Tick`, so that they follow the frame actions in the same queue. That gives the order "root frame, sprite frame, then handlers."

Event entries go through the same loop as frame actions. `RunQueued` hands them to a `RunEvent` that reports whether any handler actually ran. Some of these entries may target buttons or listener objects, or carry no clip at all. So the removal check has to use `FindObject`, and only when `clipSerial` is non-zero. `asPlayed_` should be cleared only when a frame block or a real handler runs. An empty `onEnterFrame` entry on every tick would otherwise always spoil seek equivalence.

The cap of 256 blocks is far too low now, because every handling clip adds an entry each frame. I'll raise it to 1 << 16 and note in the comment that events count toward it.

Tests should pin down the trace order: "s|property" on each tick, with load and onLoad after the frame traces. They should check that clips with button handlers track press, release, rollover and drag states, that a disabled clip stops acting as a button, and that a clip removed by an earlier action gets no event.